The coordinate-table run loses or misplaces boreholes without telling anyone. If a stray blank line sits in the middle of the borehole file, everything below it is dropped without a word. A mistyped mileage such as K99+999 for K9+999 is still placed, kilometres away on the extended end tangent, and nobody notices. When a group header claims more boreholes than it has, the next group's header line fails with a message that does not point at the real cause. Chain breaks listed out of order are accepted as they are. The engineer needs to be told about each of these so the table can be trusted.

Today the borehole loop stops at the first blank line. Every line after it, whether more boreholes or whole groups, is ignored and nothing is reported. The list-ending rule is deliberate and I keep it. But a stray blank line is an easy typing slip, so when the list ends I want to look at what remains in the file. I will scan the rest of the reader, skip blank lines, and count the non-blank ones, remembering the line number of the first. A line that throws a DataError while being decoded still counts as an unread line, so I catch the error and count it rather than let it abort the run. If the count is nonzero, the run gets a notice that names the file, the blank line, the first unread line and how many lines were skipped. It also suggests deleting the blank line. Trailing blank lines alone produce no notice.

Second, `locate` extends the end tangents, so a mileage outside the line still gives coordinates. That is correct for a borehole a few metres past the end of a section, so I will not turn it into an error. Instead, after locating, I compare the mileage with the chosen alignment's `start_station()` and `end_station()`. The alignment is `main_line` or `interchange`, depending on `intersection_point_method()`, so I bind it once as a const reference and use it for both the locate and the check. Only strictly positive distances trigger the notice, so a borehole exactly at either end stays quiet. The notice gives the distance to three decimals and says which tangent was extended. Since a typo can land anywhere, the notice is always issued, with no threshold.

Third, when `bh_parse_borehole` rejects a line, the bare parser text is what the engineer sees now. I will wrap it in text that says which group, by title, and which borehole, k of n, the line was expected to be. The usual cause is a header count that is too large, so the next group's header is read as a borehole. To detect that, I try `bh_parse_group` on the line. If it yields a positive count and the first field does not parse as a station, I add a hint to check the group's count. The station test matters now that `parse_station` accepts K-forms like "K11+150.6". A real borehole line whose first field is a station should not be mistaken for a header. Any DataError from this probe is swallowed, because the hint is optional.

Fourth, after the chain-break file is read and the end entry is filled in, I call `dl_check_order` with the main line's start and end stations. The new declaration says it checks that each break's continuous mileage follows the previous one and stays within the line. Probably it refuses a bad file the way other readers do. I still need to confirm how it reports failure. It runs after the −1 case sets `dl_count` to 0, so a file that declares no breaks has nothing to order.

The readers header has moved from io to input, so the include changes. The off-line notice is built with `snprintf`, which needs cstdio.

Tests should pin down several cases. A borehole before the start and one after the end each get a notice with the right side and distance. Boreholes exactly at either end get none. A blank line followed by two borehole lines reports the correct first line and a count of two. Trailing blank lines report nothing. An undecodable line after the blank still counts. An over-large group count produces the hint about the next group. A borehole line that merely has a bad offset does not get that hint. Chain breaks out of order are refused.